The batch command line can only produce documents in docx, odt or rtf. Users who need a PDF have to convert every output by hand. The batch tool should be able to make a PDF beside each generated document, or keep only the PDF, via `--pdf` and `--pdf-only`. The progress output should name the PDF too. If the office suite needed for conversion is missing or incomplete, the run should refuse to start rather than produce unusable results.

In BatchRunner::run, work starts right away: the message sender and handler are set up and files are processed. reportProgress treats a generated file as having one output, destFilePath(). With PDF output, the workers will convert through an office installation. If that installation is missing, every document would come out without the PDF the user asked for, and the user would only learn this file by file. So when options.pdf is not PdfOutput::None, I check LibreOfficeInstallation::find() before doing anything else. If isComplete() fails, I print its missingText() as an error and return 2. I probably want to confirm that 2 matches the existing usage/setup failure code.

For the report line, a generated item with a non-empty pdfFileName() that differs from destFileName() lists both: the document path, then the PDF name. In pdf-only mode destFilePath() is already the PDF, so the two names match and only one is shown. A test should cover three cases: a missing office aborts before any files are touched, beside-mode shows both names, and only-mode shows a single path.